When a form is opened in the designer, a data set whose DatabaseName is a relative path is resolved against the process's working folder, not the form's folder. As a result, design-time field creation fails or picks up the wrong database unless the IDE happens to run from the project folder. Relative names should resolve from the form's folder, the way a project folder would.

Today TDBDataSet::CreateFields passes databaseName_ straight to DescribeColumns, so SQLite opens a relative name against the current working directory. Nothing ties the name to the form that declares it. The cleanest fix is a process-wide base folder plus a helper that joins it to relative names. An absolute name stays untouched, and so does any name when no folder is set, so existing callers behave as before. TFormDesigner::Open sets the folder to the absolute parent of the form path. I'd rather have a global than thread a path through every data set, because the designer edits one form at a time and data sets have no natural route back to the form file.

The edge cases are absolute paths, an empty folder, and a relative form path, which is why I use std::filesystem::absolute before taking parent_path. Other places that open databaseName_ probably need the same resolution and still need a look. Tests should pin down that absolute names and an empty folder return the input unchanged, and that a relative name is joined to the folder.